The shell's root actions and router know about feature work they should not own. Deleting a product and all its work, restoring a work archive, and building the finding sheet all live in shell code. This ties the shell to research and work export. Each feature should own its own actions and sheets, and the shell should only host them. Behaviour must stay exactly the same.

Today the workspace-sheets test opens a finding editor through AppSheet::finding and deletes a product through RootActions::deleteProduct. It also includes shell/root_actions.h and shell/router.h. The whole cross-store delete sits on the shell's root actions, which removes findings, measurements, actions and then the product. Restore does too. AppSheet carries a finding-specific constructor and a findingSubject accessor. This makes the shell depend on every feature. The move is to put the router, root actions and view table under a host layer. Product deletion and restore go to the work-export area as WorkActions, and the finding sheet goes to the research area as FindingSheet, which has make and subject. The router then carries opaque payloads, so RootView has to pull the restore archive out through WorkActions::waitingRestore. Plan review gets Payload::of.

This test file only needs its includes and call sites updated. It uses host/root_actions.h and host/router.h, and it adds research/finding_sheet.h and work_export/work_actions.h. It calls FindingSheet::make(fresh) and WorkActions::deleteProduct. What it checks stays the same: a hand-added channel is saved to research.json and matches the store, and deleting the product leaves the findings empty. The other tests that call deleteProduct or build finding sheets need the same edits. The root-view sheet table is one of them, and so are the measurements and view-slots tests.